Filling many cell rectangles on the terminal display takes one separate fill-cells call per rectangle. Callers that paint many regions in a frame want to pass a whole batch of rectangle fills in one call. This cuts per-call overhead, and the clamping and blending behaviour must stay the same as today.

Today `TerminalDisplay::fillCells` takes one rectangle, given as column and row ranges plus an RGBA colour. It clamps `column_from` and `row_from` to at least 0 and `column_to` to at most `columns - 1`, then fills. A caller with many rectangles has to loop over the public method itself. That is where the overhead is, and probably also why the call can't be batched across other API boundaries. I want a batch entry point, `fillAll`, that takes a pointer to an array of `Fill` records and a count. The `Fill` struct and the header declarations still need adding in the header.

I don't want `fillAll` to call the public `fillCells` for each item, and I don't want two copies of the clamping logic. So I move the body into an inline private `fillRectangle`, and both `fillCells` and `fillAll` forward to it. `fillCells` keeps its exact semantics. A count of zero should do nothing. Tests should check that a batch gives the same cells as the matching sequence of `fillCells` calls, including rectangles that run past the edges, and that a zero count leaves the display unchanged.